A snapshot's expiry is judged only by the launcher's own clock, so a launcher whose clock has been set back can take an expired snapshot as still current. Publishing should record, in every signed snapshot, the moment it was signed. Launchers can then refuse to believe a clock earlier than the newest signing time they have accepted. The site check should also warn when a snapshot claims to be signed in the future, which usually means the signing machine's clock was wrong.

Today WriteSnapshot bumps the serial, copies mirrors and, when expiresIn is given, sets expires from std::time(nullptr) plus that span. Nothing in the snapshot says when it was signed. CheckSnapshot reads std::time again only to report expiry. The snapshot format now has a signedAt field, carried as a pseudo file record that older launchers take for a file they never fetch, and a launcher-side clock floor. The publisher is what has to fill that field in.

I take one reading from SystemWallClock in WriteSnapshot and use it for both signedAt and the expiry base. That way expires minus signedAt is exactly expiresIn, and the two cannot drift apart by a second. I use the platform clock rather than std::time, probably so tests can control time the same way the launcher's code does. Every write stamps signedAt, even without expiresIn, because the floor is useful on its own. The serialiser refuses negative signing times, so the wall clock must not report one.

In CheckSnapshot I also take a single clock reading for both checks. A snapshot whose signedAt lies more than kSigningTimeLeadSeconds past now gets reported as signed in the future. The message says launchers hold their floor back to their own time, because they still accept such a snapshot and only limit how far the floor moves. A signedAt exactly at the lead is not flagged, since the test is strictly greater. Tests should pin down that signedAt equals the clock reading and that expires equals signedAt plus expiresIn. They should also show the future-signing warning appears just past the lead and not at it, and that the expiry report is unchanged.